The image-processing tests repeat the same scaffolding in many places. Each snapshot of a picture is taken with two lines: declare an image, then copy into it. Each prompt range is checked field by field in three assertions. Several files carry includes they no longer use, and the command pointer type is declared in more than one place. This noise makes the tests harder to read and review.

I want the tests tidied so that snapshots and range checks each read as one statement and dead includes are gone. Test behaviour must stay the same. The equalise test should also check what a second undo does.

Today almost every test in this file that needs the original picture does it in two steps. It declares a `CZVimage before;` and then calls `before.Copy(doc.image())`. The same pattern appears wherever the tests need an expected image built from a copy, such as `want` in the dust mark test. The copy can't be written as a one-line initialisation because `Copy` is a member that fills an existing object. So the snapshot ends up mutable even though nothing changes it afterwards. The same two-step copy turns up in the sibling ProcTest files: threshold, colour, dust filter, and the brightness/contrast dialog test.

I'll add a small static helper to the shared ProcTest fixture header, next to `ramp` and `samePixels`. It builds an empty image, copies into it and returns it, so a snapshot becomes `const CZVimage before = copyOf(doc.image());`. I'd prefer a fixture helper to a copy constructor on `CZVimage`. Changing the image class's copy semantics could have effects I'd need to check across the project, and whether it currently copies pixels by value is something I'd have to look at first. A test-only helper keeps the risk inside the tests. Expected images that get modified afterwards, such as `want`, `expected`, `filtered` and `own`, stay non-const.

The prompt checks in the low pass and simple threshold tests compare `value`, `min` and `max` one at a time. If `RecordingPrompter::Range` gets a defaulted `operator==`, each check becomes a single `EXPECT_EQ` against a braced `Range`. The comment that 51 is the default carries over. The braced initialiser needs parentheses inside the macro because of its commas. For gtest to print a failing `Range` nicely it would want a printer, but gtest falls back to a byte dump, so this is only cosmetic.

The `Command` alias lives in an anonymous namespace at the top of this file, and the preprocess test elsewhere declares it locally. I'll move it into the shared header with a short comment and drop both local copies. The `CDimLine` and `CDimPolygon` includes here look unused. In the document test file, `<fstream>`, `Archive.h` and `CDimLine.h` look unused too, as does `<cstdlib>` in the dialog test. I need a compile to confirm each one is really unnecessary. In that document test, the versions 2 to 9 header bytes are built the same way three times. A `headerV2(version, imageTime, notes)` builder with neutral defaults removes that repetition, and the 77/"notes" case stays explicit. Its `OperationsKeepUndoHistoryAndFlags` test goes away there; the ProcTest equalise test already covers a region operation and its undo.

Since I'm in the equalise test, I'll pin down one more behaviour. After the undo restores `before` and the notes show "undo", a second undo should bring back the equalised picture, so `row(2)[3]` is 255 again. A third undo then restores the original before the no-region part of the test continues.

That no-region part expects nothing to change and nothing to be written, so it must start from the unequalised picture. That is why the third undo has to come before it. Its exact preconditions should be re-checked after editing. Apart from that addition, every assertion should pass exactly as before. The refactor only changes how snapshots are made and how ranges are compared, not what is checked.